The transaction monitor reads every transaction row in full on each tick, raw signed bytes included, even though a tick never looks at them. It then writes each moved record back on its own, so a tick that touches many rows pays for one sync per row. The database class also has no entry points for idempotency keys, reconciliation runs or explicit SQL transactions. I want tick reads to leave out the raw bytes without ever blanking them on write-back. I want a pass over many rows committed at once, with one bad record not spoiling the rest. This keeps the monitor cheap as the table grows.

Today the database header offers listTransactions and getTransaction, which read every column, including raw_tx. It also offers applyTransactionState, which writes one record in its own SQL transaction. RowWrite has only Insert and Update, and Update rewrites raw_tx from the record's rawTx. If I simply read rows without their raw bytes and passed them to Update, the stored bytes would be overwritten with an empty value. So a third kind of write is needed, UpdateKeepingRaw. It runs the same UPDATE but drops raw_tx from the SET list, and it still goes through the same state-machine check and ledger sync in writeTransactionRow. I prefer this to a separate "read raw, then merge" step, because that would read the very bytes I am trying to skip.

For the reads I add getTransactionWithoutRaw, listUnsettledTransactions, listConfirmedTransactions and listTransactionsInBlock. They all go through one private helper, queryTransactionsWithoutRaw, which takes a WHERE condition and an initializer_list of QVariant bindings. The column list selects NULL in raw_tx's position so readTransaction parses both forms unchanged. "Unsettled" means not FINAL, DROPPED or FAILED, ordered by last update descending. "Confirmed" means CONFIRMED with a height of 0 or more, so rows with height -1 are left out. The block query matches both height and hash.

For writes, applyTransactionStates takes a list of records and one RowWrite. It opens a single outer transaction and wraps each record in a savepoint. A record that is refused by the state machine, or whose ledger write fails, is rolled back to its savepoint and reported false. The rest commit together, and signals are emitted only after the commit, so no listener sees a row that might still vanish. restoreLedgerRows repairs a transaction's ledger to match its stored state without touching the row. It writes and signals only when rows are missing or surplus.

The idempotency, reconciliation and begin/commit/rollback methods only log their failures. I need to be explicit in the comments that a transaction opened through beginTransaction belongs to the connection. The mutex is not held between calls, so any other caller's statements fall inside it. Callers of the monitor need a look so they switch to the new reads and to UpdateKeepingRaw consistently.

Tests should pin down several things. Rows read through the new queries come back with empty rawTx. Writing them back, singly or in a batch, with UpdateKeepingRaw leaves the stored bytes intact. The unsettled ordering and the block filter are exact. In a batch, a move whose ledger delete is made to fail by an injected trigger is left out. The other moves land with their ledger rows, and the signals arrive after the commit.